The file-mover test suite carries a test about how raw path bytes turn into text and back, which has nothing to do with moving files. It is one of several tests across the suites that sit outside the area their class covers. The file-mover tests should check only file-moving behaviour, so that a failure there points at the mover and the suite stays focused and easier to maintain.

TestFileMover has the data-driven pair pathsRoundTrip_data and pathsRoundTrip. It feeds byte strings to FileSystem::decodePath, then checks that FileSystem::encodePath gives back the same bytes, and for valid UTF-8 that the text matches QString::fromUtf8. The rows cover plain ASCII, valid multi-byte UTF-8, a Latin-1 byte, a stray continuation byte, an overlong slash, an encoded surrogate, a sequence cut short at the end, and a code point past U+10FFFF. None of this uses m_source, m_proxy, move() or FileMover at all. It is a check of FileSystem's path codec sitting in the mover's suite. I am removing both slots from the private slots list and deleting their bodies. The other slots, init, cleanup and the move helper stay as they are.

The cleanup reaches other suites too. TestRenameRun loses failedMoveLeavesTheSource and TestNativePath loses openedDescriptorBlocksAndCloses. TestCliKill moves its setup into init and cleanup, so the child process is always killed and reaped even when a check fails partway. Before I delete the round-trip test, I need to check whether the FileSystem path codec is tested anywhere else. If it is not, the malformed-byte cases are worth keeping in a suite that belongs to FileSystem, because those are the inputs a naive decode would lose. After the removal the remaining FileMover tests should build and pass unchanged.